Text fields on the pager hold 8-bit ISO 8859-1 letters. Today letters such as ü, ß or é show as \xNN escapes on the terminal and in the window, and typed UTF-8 is not taken as those letters. Text values should show and be entered as real UTF-8 letters. Exported text files should keep carrying the pager's 8-bit letters, and every stored byte should still read back exactly.

Right now valueText gets Text fields through displayText and hands back the stored Latin-1 bytes as they are. Only a text starting with a double quote goes through quotedText, and escapedText turns every byte from 0x7F up into \xNN. So an umlaut comes out as an escape, and the unquoted path gives out raw Latin-1, which is not valid UTF-8. I want valueText to return UTF-8. The Text case reads through storedText, which only trims the filling blanks, so no other byte is lost or merged. Unquoted text goes through utf8FromLatin1. escapedText still escapes control bytes, 0x7F to 0xA0 and the soft hyphen 0xAD, because those show as nothing or act on a terminal. It passes every other byte except the backslash, which it doubles, through utf8FromLatin1. fieldValueText's Text case moves to storedText as well.

exportCodePlugText used to feed the value text straight into latin1JsonString, which expects 8-bit letters. Now that valueText gives UTF-8, I convert it back with latin1FromUtf8 first. If that conversion fails, the field falls back to the {"raw": …} form, like any value the control cannot take, rather than writing bad bytes. On the reading side the text reader has to turn its Latin-1 strings into UTF-8 before they reach `set`. parseTextValue then maps UTF-8 back to Latin-1 and reports characters the pager cannot hold. Tests should cover: ü and ß show as letters but export as the same bytes; 0xAD and 0x85 still show as \xNN; a text starting with a quote round-trips; and dump-then-set gives identical bytes.